The vibrato kernel wraps its ring write position with the delay line's mask, and each ring-based filter family keeps its own copy of the same mask. I want one shared ring mask used everywhere, so the ring wrap is defined in one place.

Right now vibratoKernel advances its write position as (write + 1u) & DelayLineElement::ringMask. It borrows a constant from an unrelated family just because the number happens to match. DelayLineElement and ReverbElement each define ringMask as ringSize - 1, with ringSize 32768. A power-of-two mask only works if every ring really has that size. Two copies of it can drift apart. Adding a VibratoElement copy would make a third, so I drop the per-namespace masks and use a single kFilterRingMask. That means runDelayLine has to switch too, along with any other user the compiler reports once the old names are gone.

The vibrato loop also wraps its phase with fractionOf. I give this file a small local definition: v minus its truncateToInt32 part. This probably goes with the shared helpers being reorganised, and where it used to come from still needs a look. For negative input it returns a negative fraction. That is fine as long as phase and increment stay non-negative, which I should confirm. A test should check that the write positions of the vibrato and the delay line still wrap to 0 after the last ring slot, so behaviour is unchanged.